The main window owns a single QPrinter that every print reuses, but it is held through a raw pointer with a hand-written delete in the destructor. Ownership should be expressed by the type itself, so the printer's lifetime cannot leak or double-free as the class changes.

Today the Velmora header declares `QPrinter *printer = nullptr`. The constructor creates it with `new QPrinter(QPrinter::ScreenResolution)`, and the destructor's only job is `delete printer`. That works, but the ownership is implicit. Anyone who reassigns the pointer or adds an early exit could leak it. QPrinter is not a QObject, so parenting it to the window, as the translators are, is not an option. I'll hold it in a `std::unique_ptr<QPrinter>` and include `<memory>` in the header. The constructor then uses `std::make_unique` with the same ScreenResolution mode, and the destructor becomes `= default`.

QPrinter is only forward-declared in the header. Because of that, the defaulted destructor must stay out of line, in the source file where QPrinter is complete. Otherwise unique_ptr's deleter won't compile. While editing the forward declarations I'll also drop `struct DataDock`, which looks unused, though I should confirm nothing else relies on it. Any call site that passes `printer` as a raw pointer, for example to print dialogs, probably needs `printer.get()`, so those need a look. A test only needs to confirm that printing still reuses one printer and that the window is torn down cleanly.